Two places that cache work by text, the formula parser and the statement compiler, each carry their own copy of the same two-level cache: a recent-text fast path plus a bounded hash that is cleared when full. The behaviour should be shared in one place, so future fixes and limits stay in step.

Right now ParseFormula keeps a thread_local QHash of up to kKeptTexts (256) entries and a thread_local RecentTexts in front of it. A lookup checks the recent entry first, then the hash. On a miss it calls ReadStatements, clears the hash once its size reaches the limit, inserts the result, records it as recent, and returns a copy. CompileStatement repeats the same steps for a shared_ptr to a CompiledStatement. The logic is identical and only the value type and the producer differ. That makes a small template that takes a get(text, producer) call the natural shape, better than a helper function with out-parameters.

I plan to put a KeptTexts template beside RecentTexts. It should keep the 256 limit, the clear-when-full policy, and the recent-first lookup. The producer should run only on a miss. Both callers then shrink to two lines, and their own QHash includes go away.

A test should check three things. Repeated texts return equal results without calling the producer again. Alternating texts still hit. Going past the limit still gives correct results after the clear.